The three-value min and max helpers used in the triangle setup currently branch on each comparison. On awkward triangles those branches are hard to predict and slow the hot path. They should run without branches but give exactly the same results as today, NaN and zero cases included.

Today max3 and min3 are nested ternaries: a > b ? (a > c ? a : c) : (b > c ? b : c), and the mirror with <. Compilers may turn these into real branches. With corner coordinates arriving in varying order, those branches are poorly predicted. I could hope for cmov, or use std::max/std::min or fmaxf/fminf. But std::max's tie and NaN behaviour depends on argument order, and fmaxf drops NaN instead of passing it through, so either could silently change results. The scalar SSE max/min instructions return the first operand when it is strictly greater (or less), and the second otherwise, NaN included. Chaining max_ss(max_ss(a, b), c) gives first a > b ? a : b, then that against c. This is exactly the ternary's result, including which zero wins when +0 and -0 compare equal.

I still need to check that the file pulls in the SSE intrinsics header and only builds for x86, and probably guard or fall back elsewhere. A test should compare the new helpers against the old ternary for every placement of a NaN, for +0/-0 pairs in each order, for ties, and for ordinary permutations.